When --solve retire or saving runs without --spend, the answer holds the plan's draw as a rate. Typing that answer back into the plan gives less than the stated success: saving said 0.9000, and the plan with the answer typed in gave 0.5911. The answer should hold when applied. The output should also report the spending it pays. A plan under the percent rule, which never runs out, should not get a made-up answer.

Today --solve prints quantity,value,success. For retire and saving it keeps the plan's draw as a rate while the years or the saving change. So the spending that succeeds is not what a user gets by typing the value into the plan, and the stated success does not survive being applied. Under the percent rule, draw can even "solve" to an answer such as 25.00 %, although the money never runs out there. What I want is for retire and saving to hold a fixed spending: --spend, or else the plan's draw rounded to whole units. I also want a spend_today column giving what the answer pays in its first retirement year, in today's money. Then --schedule with the answer and --spend at spend_today reproduces the success.

The percent rule becomes exit status 2 with a "nothing to solve" message. The usage text in the option table and in this help document both have to change together. Tests should check that each quantity, on fixed, simulated and history markets and under the fixed and guardrails rules, gives the stated success once applied and less one step further. They should also check the new CSV header, and the failure message, which now names the held spending.